When a sampled table ends between two written frequencies, the function that adds points around that end sometimes picks the wrong interval or reads past the end of its input. It does this when a point's refined value ties with a line but the value it was sampled at lies on the other side of the end, or when the point and sampled-value lists differ in length. Added points should always split the interval that truly straddles each end. They should also account for points added for earlier tables, come out ascending, and leave the result empty when the inputs disagree.

Today `table_end_points` builds one merged `list` of `Written` entries. Each point is stored with its held value and its `meant` value, and each line with `meant` equal to its held value. The merge orders entries by held value: a point goes before a line when `points[i] <= f`. Then, for each end of each table, `std::partition_point` runs over that list with a predicate on `meant`. Chosen points go back into the list at `after`, and `added` is sorted at the very end.

I see two faults. First, `meant[i]` is read for every index of `points`, and nothing checks that the two vectors have the same length. Second, `partition_point` is only valid if the list is partitioned by `inside(meant) == last`. Merging by held value while testing by meant value does not promise that. A point whose held value equals a line's value comes first, yet its `meant` can fall past the table's end while the line's value does not. The predicate then flips back and forth, and p and q come from the wrong pair, or the end is skipped.

My plan is to stop merging altogether. Each source is already sorted in its own key: `meant` for the event's points, `lines` for lines, and `added` for points chosen so far. So I partition each one separately by its own key and map the cut index back to held values. p becomes the largest held value below a cut, and q the smallest held value above one, across all three sources. That keeps each `partition_point` valid on its own input. It also lets points added for one table count as written points for the next, which the old list insertion did too. I keep `added` ascending by inserting each chosen point at its `upper_bound`, so the final sort goes away. Using sentinels `-none` and `none`, with `none` as float infinity, replaces the old `after == begin/end` test. An end with nothing on one side is skipped. That also covers the cases the old early return handled, empty `tables` or fewer than two written values, so that guard can go. The new early return is for `extra < 1` or a size mismatch between `points` and `meant`.

Under the old partition, p always satisfied `inside == last` and q did not. So `p_inside` and `q_inside` are simply `last` and `!last`, and `splits` can use those directly instead of stored flags. The candidate pool and the search, singles first and then pairs, stay as they are. I only reflow the pool and comment on it. I also fix the header comment to match the behaviour: "mostly the end itself", points closer than 0.001 Hz being taken as one, and "no interval is short enough" above some 32 kHz.

There are some edge cases to watch. Ties within one source, for example two points with equal `meant`, are fine because the predicate is monotone in the key. Equal values across sources resolve through max and min of held values, so p could equal q. In that case `refined(p, q, extra)` should come out zero or negative, and the end is skipped. I rely on `meant` and `lines` both arriving ascending, which the old merge also assumed. That is probably true of the callers, but it is worth a look.

A test should pin down a case where a point's held value equals a line's value but its `meant` lies just past a table's last end. The added points should then straddle that end. A `meant` shorter than `points` should give an empty result, not a crash. Two tables with nearby ends should show that the second table sees the first table's additions. And the returned vector should be strictly ascending.